Tests that run code in a child process under another user all repeat the same pipe/fork/read/wait boilerplate. Some ignore a failed fork. They accept a partial write, and they can block reading when no child exists. Running a body in a child and getting its output back should be one reusable step that reports failure clearly.

Today each test opens a pipe and calls TestChild::forkAlone. The child writes its result with ::write and exits, and the parent reads until EOF, then waits and asserts on the exit status. The copies drift apart. The write check only catches a negative return, so a short write goes unnoticed. Both tests assert `child >= 0`, but nothing in the shared read loop guards against a failed fork, so correctness depends on that assert running first. I want one helper next to forkAlone in the TestChild namespace. It runs a callable that returns a QByteArray in the child and writes all of it, exiting with 3 on a short write. It returns the bytes as an optional.

The helper returns nullopt in four cases: the pipe fails, the fork fails, waitpid does not return the child, or the child does not exit normally with status 0. Bodies can still call ::_exit with their own code on a failed step, for example after setuid. The parent skips the read loop when child is negative, and it closes both ends of the pipe on every path. Returning an optional instead of asserting inside the helper keeps gtest macros out of the child and lets callers use ASSERT_TRUE(out). The header needs <functional>. I then rewrite the trash-denial and swapped-folder tests to use the helper. Those tests should still check the exact output text and that a nonzero child exit turns into a failure.